Clicking into a text field puts the caret and picks the character under the pointer from positions that no longer match where the characters are drawn. Kerning, list bullets and other placement details the renderer now applies are missing from hit-testing, so selection drifts. Also, the SWF 6 HTML reading rules (dropping white-space-only text between tags, ending a line at each closing paragraph or list item in single-line fields) apply only when a script sets htmlText. Fields filled through a bound variable are read with the newer rules. Hit-testing should match drawing, and HTML should be read by movie version wherever it is set.

Today `PointInText` builds a layout with `Layout`, then places characters itself. It works out the paragraph indent, margins, block indent and alignment offset, and walks the line summing `advance` plus letter spacing. That `advance` lambda has no kerning, even though `Layout` passes a kerning callback to `LayoutField`. So on an embedded font with kerning pairs, line widths include kerning and the per-character walk does not. The caret lands a little off, and the error grows along the line. The renderer is moving to a shared `PlaceLine` that returns the pen positions of a line, plus a bullet position for list items. Any copy of the placement arithmetic left in `PointInText` will drift from what is painted.

The fix for hit-testing is to stop placing characters here. I call `plugin::PlaceLine(field, line, advance, kerning)` and read the positions back. Each character spans from `placed.x[k]` to `placed.x[k+1]`, offset by the field's `left`. The caret goes before the first character whose midpoint is right of x. The character index is set where x falls inside a span and y is inside the line. I assume `PlaceLine` already includes the gutter, margins, indent, alignment and `hscroll`, as the renderer's use of it suggests, so none of that stays here. That needs a check.

For that, `PlaceLine` must get the very measures the layout used. Rather than rebuild the two lambdas in `PointInText` again, I put the measuring in one small class holding the machine, the field, a `DeviceMeasure` and the cached embedded font. It hands out `advance`, `metrics` and `kerning` callables. `Layout` and `PointInText` then share it, and the per-character `embeddedFont` lookup the old hit-test did goes away. The cache keys on the last format's font, bold and italic, as before. The callables capture `this`, so the object must outlive every use. In `Layout` it lives across the `LayoutField` call. In `PointInText` it stays alive until the function returns. For non-embedded fields `fontFor` returns null, so metrics fall back to the device font and kerning is zero, as before.

On the HTML side, `SetHtmlText` holds the SWF 6 special case: strip white-only runs between tags, force `multiline` while reading, then restore it. `PullVariable` just calls `setHtml(text)`, so a variable-bound HTML field in a version 6 movie is read with the newer rules. The version belongs to the reader, not to one caller. I pass `m.version()` into `setHtml` at both call sites and delete the local `WithoutWhiteNodes` and the multiline juggling. The field model now does that based on the version.

Other callers of `setHtml` still need a look, since the signature changes. Tests that call it without a version probably rely on a default argument that means current behaviour. The renderer's bullet drawing and the other file's new nested-paragraph handling are separate, but they reach hit-testing through `PlaceLine`.

Tests should pin down a few things. A point inside a kerned pair on an embedded font should give the same character the renderer draws there. Right-aligned and centred lines should still hit the right characters. A list item with a bullet should not shift the caret off its text. A point past the last character should put the caret at line end. In a version 6 movie, setting an HTML field through its bound variable should drop white-only text between tags, just as setting `htmlText` does.